When a calibre library is imported from the window, pressing Annulla does not end the reading promptly: one slow book, or a long query before the first book comes back, keeps the import running after the user has asked it to stop. Annulla should end the reading of a calibre library at once, with nothing written and no error shown. A metadata.db in which one of the tables the books are read from is a view instead of a real table should be refused as not being a usable calibre library. Such a view could otherwise make the reading slow or unpredictable.

Today `CalibreSource` opens metadata.db through `openReadOnly`, which calls `openReadOnlySource` with only the path and a message. It begins a transaction and prepares one large SELECT over `books` and its link tables, ordered by `b.id`. Nothing in it knows about a cancel request. The import loop can check a stop flag between books, but it cannot break into a `sqlite3_step` that is still working. `fail` turns every result code into either the locked message (when `isBusy`) or the "non si può leggere" refusal. So if SQLite is interrupted, the user would see a read error when they should see a cancellation.

I will thread the same `const std::atomic<bool>*` that `CatalogueSource` now takes through the constructor and `openReadOnly`, and pass it to `openReadOnlySource`. That function probably installs whatever makes SQLite give up once the flag is set; I need to check how it does that. `fail` then asks `stoppedBy(resultCode, m_stop)` first and throws through `readingStopped()`. The order matters. An interrupted step must not fall into the busy branch or the refusal. The pointer defaults to null, so callers that pass no flag keep their current behaviour.

Before the BEGIN, I will call `requireRealTables` on every table the query reads, listed once next to the query so the list and the query stay together. I will also order by `b.rowid` and not `b.id`. On a real table rowid order follows the table itself and costs nothing. Any other order could make SQLite sort the whole source before it returns the first book, and during that time the cancel has nothing to act on. Since `id` is probably calibre's integer primary key, the order of the books should stay the same.

Tests should cover four cases. Setting the flag, whether before or during the reading, ends the import with the "Lettura annullata" error and nothing written. A metadata.db where `books` or one of the link tables is a view is refused. A busy database still gives the locked message. A normal library still produces the same books in the same order.